The flags of an accompanying disease are encoded twice: once as items of the action list (bit 1 diagnostics, 2 consultation, 4 treatment) and once, separately, for stages. The three-character code check is also written twice. The two copies can drift apart. We want one shared definition that both places use.

Right now this header declares AccompItems, AccompFlags over a std::array<bool, 3>, and AccompCodeComplete, which says a code opens the action list once it has at least three characters with the blanks removed. The stage code has its own copies. AccompFlags(bool, bool, bool) sums 1, 2 and 4 itself, AccompMarksOf tests the same bits, and AccompCodeEntered strips spaces and checks for a size of at least 3. The two sets agree only by hand. The plan is to move the three functions into a common header, common/AccompFlags.h, include it from both sides, and turn the stage functions into thin wrappers. I am not keeping either copy as the master, because neither side should depend on the other's header.

The bit meanings conflict and need care. This header calls bit 1 "Диагностика", while the stage comment calls bit 1 consultation. The wrappers pass (consultation, treatment, diagnostics) straight in as items 0, 1 and 2, so the stored integers stay the same, but the labels still need a look. The definitions of the three functions also have to move into a common source file, probably with a build entry. A test should pin the round trip from flags to items and back for all eight values. It should also cover AccompCodeComplete on "A 1" (false), "A01" (true) and a code padded with spaces.